The USB 3 and USB 2 capture tests repeat the same scaffolding almost word for word. Each declares its own SnapCase struct, differing only in the setup field. Each writes out the same steps by hand: set the exposure, queue frames, snap, check that the run and stream stopped, and count log lines. The white-balance stepping test and the start/advance/stop loops are also copied. This comes alongside the capture routines moving their shared run logic into one place. The tests should get the same treatment, so that one behaviour is checked one way for both transports and a fix lands once.

In the USB 3 test file, the snap parameterised test builds a SnapCase that carries the traits, exposure, queued frames, a silent flag, the expected status, log-line counts and autoFps. The test body then spells out the rest by hand. It sets the exposure and autoBandwidth, queues the frames, zeroes the frame bytes when the case is silent, checks the snap status, asserts that captureRunning and device->streaming() are both false, and counts each log line. The USB 2 file does the same with a Usb2CaptureRow in place of the traits. The slow-frames white-balance test is also copied between the two, including the red-cell pattern, the 300ms interval, and the comparison of whiteBalances().size() against its earlier value. Several auto-FPS tests repeat one sequence: StartCapture, advanceUntil a log line reaches a count, then stop.

The capture sources are being reshaped so that Usb3Run and the USB 2 routine share a CaptureRunOf base, a common captureReadFrame, and the kCaptureLogTag. The tests still describe the old split, in which each transport is its own copy. I want the shared behaviour stated once in the shared fixture support. Then both transports are held to one definition of what a snap or a slow frame should do.

I'll make the case a template, CaptureSnapCase, parameterised on the setup type, with a single field named setup. That way the Usb3CaptureTraits and Usb2CaptureRow instantiations read the same, and both suites alias it as SnapCase. The shared expectSnap takes the case and the snap wait. It sets the exposure, sets autoBandwidth, queues the frames, handles the silent case, checks the status, checks that the run and stream stopped, and checks the log lines. expectSlowFramesStepWhiteBalance(stepsWb) takes over the white-balance body. videoUntilLogged(text, times, step) replaces the start/advance/stop triple, and expectLogged covers the line-count loop. A base-class helper would tie the helpers to one fixture hierarchy. A shared template plus helpers that rely only on camera, device, snap, stop and count should fit both fixtures, though where they live still needs a look.

Order inside expectSnap matters. In the USB 3 snap test, longExposureFromUs must be set on the camera before the exposure is applied, so that test opens the row, sets longExposureFromUs, and only then calls expectSnap. The FPGA register check stays after it, expecting 241 at or above 1000000us and 49 below, along with the frame-queue draining. In the USB 2 test the 5ms frame interval is set before the helper runs, and that ordering is kept. The snap waits stay per transport: 50ms or 20ms for USB 3, and 200ms or 20ms for USB 2. Default arguments cover the differences. videoUntilLogged defaults the step to 10ms, which the auto-FPS callers used before, and the failed-reads test passes 100ms for silent cases.

The helpers assert internally, for example that StartCapture succeeds. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE wherever later expectations would make no sense after a failed start, such as bandwidths or register values read from a run that never happened. In the white-balance loop a fatal failure inside the helper only returns from the helper, and SCOPED_TRACE still names the iteration.

The tests themselves should pin down the same facts as before, with nothing weakened. Each snap ends with its status and leaves captureRunning and streaming false. The listed log lines appear exactly the stated number of times. White balance steps only when the row's autoWhiteBalance says so. The bandwidth sequences and "try lowing pkg!!" hint counts stay as they were. I'll leave the case tables and frame scripts such as kBad unchanged, apart from renaming the traits and row field to setup.